Tray icons reach the notification area through a process-wide shell picked at call time, and tests swap it by setting a hidden global. That global state is fragile and implicit. The main window and its tray icon should instead be handed the notification area they use, and that shell should last longer than they do.

Today TTrayIkona looks up CurrentTrayShell() on every Add, SetIcon, SetHint, Remove and SetMenu call. That function returns a test shell when SetTrayShellForTests has set one, and otherwise a static QtTrayShell. So which shell a component uses depends on a global at the moment of each call. A test has to remember to reset it before destroying its recorder. I want each TTrayIkona to take a TrayShell& in its constructor and keep it. TfMain takes one too and passes it on in BuildTrayIcon, and the CurrentTrayShell and SetTrayShellForTests pair goes away. A settable global would be less work, but it keeps the hidden coupling I am trying to remove.

In this windows module, WindowViews::Build creates a QtTrayShell once the application object exists and keeps it in a unique_ptr member. I declare that member so it outlives fMain, which is deleted explicitly in teardown. The program-side BuildProgram takes an optional TrayShell* and falls back to a static DesktopTray(). The host-less tray test then reads DesktopTray() directly rather than using a dynamic_cast, and it should still check that no icon gets added.